The question-format sources do not share one layout style. Function bodies open their brace on a line of its own. Some short functions sit on one line while others are split. Long conditions and calls wrap at a narrower width in some places than the rest of the code. The test file's includes are not in alphabetical order. The result is noisy reviews, and editors that format on save rewrite unrelated lines. Every file should follow one consistent formatting: braces attached to the function signature, the same line-length limit everywhere, and sorted includes. Behaviour must not change in any way.

Right now the plain-text reader, the CSV writer and reader, the GIFT code and the tests all put a function's opening brace on its own line. Functions such as isBlank, optionLetter, skipSpaces, answerValue, write, readQuestions and read follow that rule. A few one-liners like fieldRoom and isLayoutSpace keep their body on the signature line. In optionLetter the condition breaks before the last `||`, which suggests an older, narrower column limit. Other lines, such as the refuseRow call with its Italian message, run past the width the rest of the code keeps to. In the test file, QScopeGuard is listed after QTemporaryDir, out of alphabetical order. None of this is a bug. It is drift, and it makes every later change carry incidental whitespace edits.

The clean fix is to run the formatter with one agreed style over every affected file, rather than hand-editing only the lines I happen to notice. That style attaches function braces and puts short function bodies on their own lines instead of inline, except for functions defined inside a class. It uses a single column limit, wide enough that optionLetter's condition and GiftFormat's isSpecial each fit on one line, while the refuseRow call and the long q(...) entry in trickyList now wrap. It also sorts includes and writes `template <...>` with a space, the template on the same line as findAny. Whether a formatter configuration already exists in the project still needs a look. If it doesn't, one has to be added or adjusted, so this run is reproducible and future edits stay consistent. The alternative, hand-tuning a handful of lines, would leave the rest inconsistent and would be undone by the next save.

The edge to watch is that reformatting touches only whitespace and line breaks. String literals must not be split or altered. The refuseRow message «Manca la riga «ANSWER: X» alla fine della domanda.» keeps its exact text even though the call now wraps. Sorting includes is harmless here because the Qt headers don't depend on order. The rowsAsJson initializer list becomes one element per line, which is purely cosmetic.

The existing round-trip tests are the real guard: the tricky list written and read back through each format, and the comparisons run through Python. They must pass unchanged, with no test edited to compensate, because any behavioural difference would mean the formatter touched something it shouldn't.